The year range accepted when a year is typed into the calendar, and the upper year limit for a picked date, are written out as bare numbers in several places. These should share one definition, so a date that is valid in one check stays valid in the others.

In this file, onYearTyped ignores a typed year unless its leading value lies between 1600.0 and 2100.0, inclusive. In calendarProc, the pickedDate is cleared when shownYear is below 1000 or above 9999. The same 1600 to 2100 pair appears in calendarStartDate, and checkDate in the date code also hard-codes 9999. If one copy gets edited and another does not, the calendar and the entry checks drift apart. I'll use FirstEntryYear and LastEntryYear for the typing range, and LastYear for the four-digit ceiling, in every place that now spells out these numbers.

The lower bound of 1000 in calendarProc stays literal. It expresses "four digits", not an entry limit. The comparisons keep their direction and inclusivity, so behaviour should not change as long as the constants equal the old numbers; I still need to confirm their values where they are declared. Tests should pin that 1600 and 2100 are accepted by onYearTyped and calendarStartDate, that 1599 and 2101 are rejected, and that 9999 passes checkDate while 10000 does not.